Writing long runs of real4 values to text twins goes through the general layout engine, even for simple repeating layouts such as "(1P,6E15.5)". That is a hot path in the conversions. It should produce byte-identical text and the same status, only faster.

Today every caller that writes a real4 array as text builds a static Layout, such as "(1P,6E15.5)", "(1P,8E10.3)" or "(1P,8E12.4)". It then calls Channels::write_text with an out() item, so each value is handled by the generic layout interpreter. These layouts come in few shapes: a scale factor, a fixed E edit and a fixed count per line, some with I8 identifiers at the head of the line. I want a Channels::write_text overload that takes a Real4Lines, meaning an edit, a per-line count and the values. For a text_write channel it should hand the lines straight to the writer's buffer.

Update channels read and write at one position. Probably they should still take the lines in the layout engine's chunks rather than share the fast path. An invalid Real4Lines should return bad_layout, which matches what a bad layout string gives today. Tests should compare the new output byte-for-byte against the old layout path. They should also cover empty spans, partial last lines, and status on a missing unit.